The test where --why reads on past the load into an endless file or pipe wraps each run in a timeout that is too generous. A hung run outlasts the test's own time limit. If the test is killed first, the stray shell and its pipe writer can go on running. Each run's bound should end well inside the test's limit.

The test ReadingOnPastTheLoadEndsOnAnEndlessFile wraps each run, once over a symlink to /dev/urandom and once over a fifo, in "timeout -k 5 30 sh -c ...". timeout(1) then kills the process group, pipe writer included, after 30 seconds plus a 5 second grace. There are two sources, so a hang costs up to about 70 seconds. That is probably longer than the test's own time limit, which would end the test first and might leave the child group running. It's worth checking what limit the test is registered with.

Rather than raise the test's limit, I'm tightening the bound to "timeout -k 1 14". That is at most 15 seconds per run, about 30 for both. The comment notes that 64 MiB can take a second or two of processor time in an unoptimised build, so 14 seconds still leaves plenty of room for a correct run. The checks should stay as they are: status 1 and the "is not in the first 64 MiB past where the load stopped" message. I'll extend the header comment to say the bound sits within the test's limit and still holds if the test is ended first.